When the preview plays an HDR clip (PQ or HLG), the picture looks washed out because the player shows it without its range. Users may think the conversion will look that way too. The preview panel should explain this while an HDR clip plays, and say nothing for standard clips.

PictureRotation already analyses each file once for the preview. It keeps the rotation in m_known and hands it back through lookUp's answer callback. The same source facts also give the range, so I can record HDR-ness there, with no second probe. In the analysis handler I add a file to a QSet, m_hdr, when the facts exist, the file has a picture, and the range is not Standard. Callers ask through a const isHdr(file). Widening the callback signature would ripple through every lookUp caller, and the controller only needs a yes/no when it builds the player command. Files whose facts are missing count as not HDR, and forget() probably should clear m_hdr alongside m_known; I still need to check that.

PreviewController's startPlayer then sets a pictureNote and emits pictureNoteChanged only when the text differs. PreviewPanel shows a word-wrapped label, hidden while the note is empty. A test should play an HLG clip and then a plain clip, and check that the label appears with HDR text for the first and hides for the second.